The crash driver source, and the test sources around it, do not follow the project's formatting style. Includes are out of alphabetical order, one-line constructor and empty bodies are written in several ways, and long LoginController calls run far past the column limit. The wanted outcome is sources that match the formatter's output, so that later diffs carry only real changes and reviews stay readable. No behaviour should change.

The driver includes "IdleMainView.h" between the store headers and "ui/AppContext.h", and "ui/Prompter.h" sits before the store group. That breaks the sorted order the rest of the block follows. DriverView's constructor is squeezed onto one line with an empty body. The login call in main builds LoginController, calls login with the class, subject, password and kModeQuestioning, and keeps all of it on one very long line. The test files have the same faults: unsorted Unit7 and AnimationControl includes, QSpinBox placed before QSignalSpy, and long QVERIFY and QCOMPARE lines. The cause is probably that these files were never run through the formatter.

I am applying the formatter's own output rather than hand-editing. That keeps the result reproducible. The sort puts "IdleMainView.h" first among the quoted includes, since plain names sort before "login/...", and puts "ui/Prompter.h" after "ui/AppContext.h". The constructor gets its initializer and braces on separate lines. The long login call breaks before .login, and the call that passes a lambda breaks inside the lambda body. Empty bodies such as runLoginDialog become "{ }". None of this changes tokens or their order, except that include reordering is safe only because these headers do not depend on each other's order. I still need to check that. The existing tests should pass unchanged, and the driver should still exit 0 or 1 as before.